The fast byte path of the neighbour-weighted max filter, used for the glow inputs (values 0..255, weights 0..256), copies the whole block into a zero-bordered byte image. Its scratch memory therefore grows with the block's height, and tall blocks allocate a large buffer that the filter only ever reads a few rows at a time. It also sets up a bucket for every possible weight on each call. The fast path should use scratch memory bounded by the window height rather than the block height, and give exactly the same output as it does now.

Today `ApplyBytes` builds `padded`, a byte image of `rows + 2 * FRadiusY` rows, each `cols + 2 * FRadiusX + NeighborMaxRowStep` wide. The block sits inside with a zero border, and `firstNonZero`/`lastNonZero` are kept per padded row. The kernel is sorted into `tapsByWeight`, a vector of 257 vectors of (row, column) pairs. For each output row `i` it walks weights from 256 down. It gathers tap pointers into `padded`, skips all-zero rows, groups consecutive taps of equal weight into `NeighborTapGroup`s, and narrows the reachable column range `[lo, hi]`.

The cost is in `padded`. Output row `i` only reads padded rows `i` .. `i + 2 * FRadiusY`, one window's worth. Yet the buffer holds every row of the block plus the vertical border. The vertical border exists only so that taps above and below the block read zeros, and the row scan already skips all-zero rows. So zero rows never need real storage.

My plan is a ring of `kernelRows` byte rows, same stride as before. Block row `b` lives in slot `(b + FRadiusY) % kernelRows`. Before the loop I load rows `0 .. FRadiusY - 1`. At output row `i` I load row `i + FRadiusY`, so rows `i - FRadiusY .. i + FRadiusY` are present. Any `kernelRows` consecutive block rows map to distinct slots, and the slot being overwritten held row `i - FRadiusY - 1`, which no later output row needs. Taps whose block row is below 0, at or beyond `rows`, or all zero are skipped by index. That replaces the vertical border. The first and last non-zero columns are now kept per block row and offset by `FRadiusX` when computing `lo`/`hi`. The arithmetic comes out identical.

One subtlety: `load` skips zero rows and rows past the bottom, so their slot can still hold bytes from an older row. That is fine only because the tap loop checks `lastNonZero[b] < 0` and the bounds before it ever forms a pointer into that slot. I keep those checks together so this stays true. The left border and right vector-step slack are never written, so they stay zero from the initial fill. The validation pass now reads `source` directly to find `any` and the first and last non-zero columns. A value above 255 still returns false before anything touches `target`.

For the kernel I replace the 257 buckets with one flat list of taps holding weight, row and column. I order it with `std::stable_sort` by descending weight. Stability keeps taps of equal weight in the same row-major order as before. Groups are built by starting a new `NeighborTapGroup` whenever the weight changes and bumping `Count`, so the tap pointers and groups handed to `maxRow` match the old ones. I prefer a sort over a counting structure because a kernel has few taps, so sorting once per call is cheaper than clearing and walking 257 vectors.

A test should compare `ApplyBytes` with the generic `ApplyBlock` on blocks taller than the window, with `FRadiusY` of 0, 1 and larger. It should include all-zero rows between non-zero rows, to catch stale ring data, and non-zero rows at the very top and bottom edges. The kernels should repeat weights, include zero weights, and use weight 256. Another case should check that an input value above 255 or a weight outside 0..256 still returns false without writing the target.